The header's layout drifts from the project's formatting style. The namespace closing braces carry no comment naming their namespace, and a trailing comment on one member does not line up with its neighbours. Bring it in line with the style the rest of the codebase is being reformatted to, so automated formatting checks pass and diffs stay quiet.

This is a whitespace-and-comment pass over the header. The forward declarations sit in the `tooling` and `skills` namespaces, and each namespace closes with a bare brace. The formatter's configuration probably wants namespace end comments, so each closing brace gets `// namespace tooling` or `// namespace skills`. In the private section, the trailing comment on `m_shownJson` has to be aligned with the comment on `m_choiceLeaving` just above it, which means padding with spaces. Nothing about declarations, order or behaviour changes.

I'm applying the formatter instead of hand-editing to a different taste. The other files in the project are getting the same treatment: long signatures joined up to the wider column limit, case labels indented, trailing comments aligned. Hand-tuning any single file would just be undone the next time the formatter runs. No test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.